The attachments filter and the other built-in filters reach the engine's mail model by recovering it from the mail or part that the contract hands out, through the helpers in KSMailAdapters.h. That ties every filter to how the engine wraps its mail. It also leaves a filter no way to tell when a part's model has gone. The filters should get the model from the check itself, and see none when the check is not the engine's own or the part no longer exists. The mail should still be read only when a check needs it.

Today DoExecute keeps a TRef<IMail>. The first time a name check needs the mail, it fetches it from Instance->GetMail() and passes the raw pointer to JudgedNames. JudgedNames then calls EngineMail(mail) to get the TMail behind it. With a model, the function walks its attachments and every name each part carries. Without one, it falls back to the attachments' own names. EngineMail probably works by recognising the engine's own adapter behind the interface, which is the coupling I want to drop.

The check now offers ICheckMailModel, queried from it the way IPluginListEx is queried from the plug-in list. Its comment says to call GetMail first, because GetMail raises whatever reading the mail raised. I'll use the mail wrapper that KSInternals.h provides alongside TFilterPart. It is built from the instance, and Model() gives the TMail or null. JudgedNames takes it by const reference. The laziness moves to a std::optional that is emplaced on first use. I keep the check that runs only on first use; assuming the wrapper calls GetMail first as that comment asks, the mail is still read only once a check needs it, and an error from reading it still surfaces from GetMail.

The rest of JudgedNames stays as it is. Only the source of the model changes, and the non-engine fallback must still give the attachments' names. The other filters move the same way, onto TFilterPart with Intf and Model(). That includes the nested-mail checks and the script filter, each with its own alias. A test should pin down three things. An engine mail still yields every name of each part. A mail with no model falls back to the shown names. An attachment-type instance still returns early without fetching the mail.